The 全部查找 benchmark builds its own notebook: its own temporary folder, its own way of writing documents and its own settings file. The window tests already have a shared notebook fixture, so there are two descriptions of "a notebook" that can drift apart. The benchmark should search the same kind of notebook the other window checks use, with the sought word in 1,000 sections spread over it. Its row check and printed counts should come from what was actually generated, not from hardcoded totals, so that the timings compare against grep on files the rest of the suite trusts.

Today `RunBench` calls `MakeNotebook`. That function fills a `QTemporaryDir` with 500 documents of 200 KiB and 100 `[#标签 n]` labels each. In every document it plants two lines, at labels `(d * 7) % 100` and `(d * 13 + 50) % 100`. Each line is inserted near the middle of a label's notes text, once as `Zorbulet` and once in lower case. It then writes a settings file by hand, starting `[配置]` and `自动保存=真`. The expected rows are worked out from constants: 500 for the exact search and 1,000 when case is ignored. The row names in the table repeat those numbers.

All of this duplicates the shared `WindowFiles` fixture, which already writes a registered notebook for the window from a `NotebookShape`. I want the benchmark to use that fixture. I'll give the shape a word to plant and a count: `plantedWord = kNeedle` and `plantedCount = kMatches`, which is 1000. `WindowFiles` spaces the plants evenly, every `sections / plantedCount` sections with a floor of one, and stops after the count. Each planted section's text then begins with the word followed by a space. The text after it is shortened by that much, so the section keeps its size. A section too short for the word is skipped, and the fixture counts only the plants it actually makes.

That is why the row check compares with `files.plantedCount()` rather than a constant. The exact and the case-ignoring searches should now both find exactly that many rows. The header line takes the document count from `files.documents()` and the label count from `files.labelCount()`. The byte size is still computed from the shape, `shape.documents * shape.documentBytes`, so it is the requested size, not a byte-exact sum. For a table header that is close enough. Probably the default shape is already 500 documents of 200 KiB with 100 labels; I should confirm that before trusting the comparison with earlier figures. The row names drop their hardcoded counts. grep now gets `files.directory()`, and the window gets `files.settings()` and `files.directory()` as its settings path and working directory. `QTemporaryDir`, `<fstream>` and `WriteOrDie` all go.

The cost is that the case-ignoring run no longer has lower-case matches to find. It measures the folding search over the same 1,000 hits rather than doubling them. I accept that in exchange for one notebook definition. The invented word also has to be absent from the generated notes text. If it ever appears there, both row checks fail loudly, which is the right outcome.

Moving the word to the start of a section changes where hits fall. Each hit now sits just past a header line. The header scan in `FindHeaderishLine` and the needle search are on the hot path for this benchmark. Alongside this I'm making the header scan find each `[` with memchr and then check the following `#` and the line start. I'm also letting the exact-case search use the short-needle block search for needles within the short limit. The case bits in that search are zeroed when case is not being folded, and `FoldedEqualAt` falls back to memcmp in that case.

The search changes need a test independent of the benchmark. I'll write a plain, character-by-character reference search that respects character boundaries and folds only single-byte ASCII letters. It will be checked against `FindText` on random texts built from letters in both cases and from lead, trail and continuation bytes. The texts must be long enough to cross the sixteen-byte blocks, and the needles should be both short and long, some taken from the text and some made up. The benchmark's own row check then confirms that the planted count and the window's results agree.